The kill-cycle test can fail spuriously. A writer killed before any save is acknowledged leaves the acknowledged high mark unchanged, so the next writer reuses an index the killed one may already have saved. Each writer should start beyond every index an earlier writer could have saved.

Today each new writer process starts at acked.highest + 2, with 1000 as its second argument. The +2 covers the one index after the last acknowledged save, which a writer can save before it is killed and before the save is acknowledged. It does not cover a writer killed before its first acknowledgement. In that case acked.highest does not move, so the next writer gets the same start index the killed writer was given. The killed writer may have saved that first index, and a repeated index probably makes check() report a problem that is not the store's fault.

I will keep a running start that begins at 1. After each cycle's check passes, I set it to std::max(acked.highest + 2, start + 1). It still clears the unacknowledged save after the last acknowledgement, and it always moves past the previous writer's first index, even when nothing was acknowledged. Deriving the start only from acked state cannot handle the zero-ack case, which is why I track it separately. The loop bounds, the kill timing and check() itself stay unchanged. A run with many early kills should then pass check() every cycle.